Our two window benchmark programs, the map benchmark and the main-window one, each carry their own copy of the same scaffolding. That covers the code that reads resident memory from /proc/self/status, the code that builds the main window's services with a temporary settings store and an exit confirmation that always agrees, and a main() that forces the offscreen platform, branches to a child mode on "--child", and otherwise runs Google Benchmark under a QApplication. The copies can drift apart, and each new window benchmark would need a third. These pieces should live in one shared place so the benchmarks behave alike and new ones stay short.

Today this map benchmark defines its own ResidentKiB, which scans /proc/self/status for the "VmRSS:" line and returns the number after it, or -1 if it finds none. RunChild fills in a frmMain::Services by hand, with settings pointing at a QSettings in a QTemporaryDir and confirmExit returning true. main sets QT_QPA_PLATFORM to offscreen when it is empty, hands off to RunChild when argv[1] is "--child", and otherwise creates a QApplication and runs the Benchmark initialize, run and shutdown sequence. The main-window benchmark contains nearly the same three pieces. Its services helper, TestServices, already has the shape I want to share.

I am moving these into a shared header, bench/window_bench.h, in the kavu::bench namespace. It will hold ResidentKiB, TestServices(QSettings*) and WindowBenchMain(argc, argv, child). I put the benchmark include there as well, so the callers can drop <benchmark/benchmark.h>, <cstring> and <fstream>. I considered sharing only ResidentKiB, but the duplicated main is the larger copy and the one most likely to drift, for example in the platform default or in the "--child" check. Passing RunChild as a function argument leaves the child's work in each file, and the main loop and the child switch stay common.

The edge case is the main-window benchmark. Its child branch used to set up its own QTemporaryDir for a fresh store, while its parent set up a separate one for the keystroke benchmark. Since WindowBenchMain owns the branching, that file now creates one QTemporaryDir before the call and points storeDir at it. The child still gets an empty store, so it is still a first start, and the parent gets a directory for its benchmarks too. The map file's RunChild makes its own directory, so it needs nothing like that. WindowBenchMain has to keep the original order: set the offscreen platform before any QApplication exists, and go to the child before the parent's QApplication is created, because the child builds its own. Keeping the qEnvironmentVariableIsEmpty check means a platform the user has already set is still respected.

Beyond these two files, the build has to add the new header, and probably a source file for it, to both benchmark targets, and link them against Google Benchmark and Qt Test. The map file still uses std::string elsewhere, so <string> stays. The main-window file no longer needs it.

There is no unit test for benchmark scaffolding. What has to hold is that both binaries still run their benchmarks. The memory benchmark's child call must still print three numbers (after the window shows, with the map, after a track), and the start benchmark's child must still report its memory. ResidentKiB should keep returning -1 when there is no VmRSS line, so a missing reading stays visible.